Finished recognition drills are lost when the history cannot store them. Results are held and kept in the pending file, but drills are not. Drills should be kept the same way: held, written to the pending file at close, and merged on the next start.

Today the pending file holds only a vector of PendingResult. readPendingFile returns it in PendingRead::results, and writePendingFile takes that vector. addRecognition stores a drill once and drops it if the store fails. I want drills to live in the same file, so the read and write functions should carry a PendingSet holding both results and drills. A second file would need its own atomic rename and could drift from the first. The header comments need to say that drills are kept here too. The write path stays the same: a temporary file, fsync, then rename.

Callers have to follow. mergePending saves results first, then drills, and drops both from the pending file only when both saves succeed. dropFromPending takes a PendingSet. The text parser and writer need to handle drills, and that format still needs a look. Tests should round-trip a set with both kinds, check that an empty file reads back empty, and check that a merge where the drill save fails leaves the drills in the file.